When a print job is cancelled while the printer has gone silent, the client keeps waiting for a reply it will not get. That is up to 5 seconds for most commands and 15 seconds for power-on, and a failed end of job is then sent again after a 1-second pause. The user's stop request is only honoured after these waits run out. A stop should end any such wait at its next poll, and a printer that is still answering should still be heard. Tests in the client suite should pin this behaviour down.

Today `COMM_GetNPAResponse` polls the transport until its time runs out. The only early way out is when no packets arrived and `devstat::BackendExiting()` reports that the device is lost. `COMM_EndJob` sleeps a full second after a non-zero result and then sends the end of job again. `PrintEngine::SetCancelJobPtr` stores the program's cancel callback, but only the engine's own handlers consult it, so a stop asked during a reply wait goes unnoticed until the timeout. The reply wait is 5 s for most commands and 15 s for power-on.

The client has no reference to the engine, and threading a callback through every `COMM_` call would change a wide interface. The reply loop already checks a process-wide condition, so a parallel process-wide stop check fits best. I'll add a small devstat stop-request module. `SetCancelJobPtr` installs the callback there, and the engine's destructor clears its own callback, so an engine that has gone no longer decides. The engine tests should confirm that the latest engine's callback is the one that counts. The reply loop breaks on a stop under the same condition as on backend exit, only when the poll found no packets. A reply already on its way is therefore still read, and a stop set in advance does not make a responsive printer look silent. For the end of job, the one-second pause becomes a sliced sleep in poll-sized steps that returns at once on a stop, and the resend is skipped then. The result stays 0, as it was after the resend.

Some edge cases need care. A command the transport refused is still returned as `kCommNotSent` before any pause. The error codes each command pushes on a missed reply must not change. Power-on, the connection test and printer information push 41, while paper status and jobs completed push nothing. The handlers test covers the re-check after 41: a stop there ends the tries without the "no communication" message.

In the client tests I need a stop check that the test controls. That is an atomic flag read by a plain function, installed by a small RAII guard that sets it up and clears it per test, so no state leaks into other tests. One table-driven test runs each waiting command against a silent transport, with a thread that sets the flag after 300 ms. It checks that each call returns its usual result, finishes in under 3000 ms (the shortest normal wait is 5 s), sends exactly one command (so the end of job is not repeated), and leaves the expected error codes in the queue.

A second test sets the stop before anything happens and scripts an answer. Jobs completed and end of job both return 0, and two commands go out. This pins down that a stop gives up only on a poll that found no reply. Both tests include the new stop header and `<thread>`.